Pacing on the simulated serial line only seems to hold back what the module sends. A tool can push a whole block at once and get the module's answer sooner than a real 9600-baud line would allow, so timing bugs in the tool stay hidden. With pacing on, what the tool sends should also reach the module at line speed. The module should also be able to answer slowly, or pause once in the middle of a reply, so the tool's per-character time-outs can be exercised. A tool that stops sending partway through an S19 record should count as a failed download, not a module rule violation.

With pacing on, the pty module paces its own output, and the existing pacing test measures that direction. I want a second test for the other direction. It opens the port at 9600, sends DOWNLOAD, waits for "ready for download!", then writes a block of repeated "GAIN 123;" of at least 180 characters plus a carriage return. The "download completed!" verdict must not come back sooner than (block size + 1) × 10 bits / 9600 seconds, with a 0.95 margin for timer slack. That bound is the point. If the module consumes the block in one read, the verdict arrives almost at once and the test fails. The inbound side probably needs to meter bytes off the pty the way the outbound side already does.

The second test covers reply shaping at 19200. With a 20 ms slow delay, the whole ID reply has to take at least 9/10 of 20 ms per byte of kIdReply. After resetting the delay to zero, I set a single 400 ms pause before reply byte 4. The reader gets exactly "ID\r\nKV" (the echo plus the first four reply bytes). Then no byte may arrive within 150 ms, and the rest, "X-SIM 1.20 2026 4711\r\n>", follows. This pins the off-by-one: the pause sits before the "X", not after it, and it fires once, not on every reply.

Both tests also assert that Violations() stays empty. Clean runs must not trip the rule checker, and that is where the module logic needs to change. When the transfer goes quiet for kTransferIdle with a partial record_ buffered, Poll currently files a violation about the transfer ending inside a record before it fails programming. A file cut short, or a tool that gives up, is the tool's doing and not the module breaking protocol. Once sending is paced and slower, the tool can plausibly stop mid-record. So I keep the clear-and-FinishProgramming(false) path and drop only the violation.

One thing still needs a look: whether any other test counted on that violation being reported.